The share view the service builds from a settings file trusts the component paths it reads. Settings whose component entries lead to bad or unusable paths on the service's way still get a share view. The service should refuse such settings with a clear reason instead.

Today ShareViewFor runs two refusal checks, FolderRefusal on the request folder and SettingsFileRefusal on the settings file. It then calls ReadSettings and walks settings.components.components, collecting FoldersOnTheWay for each component name. Nothing checks the parsed content before those folder lists are built and used. So a settings file that passes the file-level check but names components whose service-way paths are faulty still produces a share view. I want one more gate right after ReadSettings. I'll put it in its own update-side helper, ServiceWayPathsRefusal(settings), in a new ServiceWayPaths_win32 header. It returns an optional reason, like the other refusal helpers, so the call site keeps the same early-return RefusedReply shape.

A separate helper beats doing the check inside the FoldersOnTheWay loop. It inspects the whole Settings once, before any folders are collected, so no partial result is built. Other callers that read settings can probably reuse it too, which is worth a look. Tests should pin down that a request whose settings carry a faulty component path gets a RefusedReply with the helper's text and no folders, that valid settings still produce the same share view as before, and that an empty component list is not refused.